The code's layout is uneven. Some one-statement functions take four lines and others take one. Long expressions wrap at different widths. Binary operators sit at the end of some lines and at the start of others. Trailing comments line up in some places and not in others. The project wants a single consistent layout applied everywhere, so formatting stops varying by author and review diffs show only real changes. Behaviour must stay exactly the same.

In this file, initDefaultSkinResources and skinFolderOf each spread a single return or macro call over a braced four-line body. The ternary in skinCursor is wrapped so that the condition sits on the assignment line, with the branches hung underneath. Elsewhere in the project, the same kinds of constructs are written differently: switch cases with the return on the same line, brace placement on classes, and operators at the end of a line. The cause is hand formatting with no shared rules. I'll settle on one set of rules and apply it to every file, rather than fixing individual files by eye, which would only drift again.

Here that means collapsing the short bodies onto one line. It also means breaking the skinCursor ternary after the `=` and indenting its `?` and `:` branches under the condition. The changes are whitespace only. Nothing about the kMaxCursorSize comparison, the scaling call or the hotspot arithmetic changes, and Q_INIT_RESOURCE stays inside a named function. Other files get the same treatment in the same pass. Existing tests should pass unchanged, and a build confirms no tokens moved.